The package inventory exposes its internals as public fields (rows, listed, listed_sizes), so every caller has to keep them consistent by hand and repeat the bounds checks. The inventory should be built once from listed paths and sizes and read through accessors, with callers adapted.

Today write_result walks run.inventory.rows directly. count_rows indexes rows and adds inventory.listed_sizes[r] only when r < inventory.listed, because the rows past the listed ones have no size. That guard depends on callers knowing the layout. The listing code likewise pushes into rows and listed_sizes and sets listed by hand. ListedIndex reached into the inventory too. I am moving to a PackageInventory built from the paths and sizes, with rows() returning a read-only view and listed_size(r) answering the size question, which is probably zero for rows beyond the listed ones. That takes the branch out of count_rows.

In this file, write_result iterates rows(). count_rows takes rows() once into a local so that it is not called for each row, and adds listed_size(r) for every row. Missing-file rows must still count as records while adding no bytes. A test should check that a run with unlisted rows gives the same byte totals as before, and that the rows come out in the same order in the result file.